Text from the program is always taken as Windows-1251 bytes when it is handed to native Win32 controls. A UTF-8 string such as "café.fr" or a Cyrillic domain name therefore shows as mojibake. Text in Windows-1251 must keep showing as it does now, and UTF-8 text should show as what it says. This covers edits, labels, buttons, combo boxes, tab strips and message boxes. Reading an item back from a combo box or tab strip must still return exactly the bytes the program put in. Otherwise lookups and comparisons against the program's own strings break.

Today the backend's `Wide` converts bytes with `platform::WideFromBytes`, and `Bytes` converts back with `BytesFromWide`. Both are a straight code-page mapping. A combo box reads an item back with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` and runs it through `Bytes`. A tab strip reads its caption with `TCM_GETITEMW` into a 4096-wide-char buffer. Both treat the native control as the place the item's text lives. A list box already keeps its rows in the control record and draws them itself, so only combo boxes and tab strips depend on reading text back.

I am making `Wide` decode text as shown: UTF-8 when the bytes are UTF-8, otherwise Windows-1251, through `platform::WideFromText`. Once that happens the round trip no longer holds. The wide string in the control does not record which encoding the program used. Cyrillic given as UTF-8 and the same word given in 1251 show identically. Any single reverse conversion would hand back the wrong bytes for one of them. So these two controls cannot answer `At` from the native text any more.

My fix is to keep the program's bytes beside the native items, index for index, in a small vector-backed holder used by both classes. I could attach each string through item data (`CB_SETITEMDATA`, or `TCIF_PARAM` on tabs). That would mean owning heap pointers and freeing them on every delete and reset. I could also always return UTF-8 from `At`, but that silently changes the bytes the program sees. A parallel vector is simpler, and it keeps `Count` on the native control as before.

The vector must stay in step with what the control actually did, so I update it from the control's answers. On insert I use the returned index. `CB_INSERTSTRING` and `TCM_INSERTITEMW` return a negative value on failure, and nothing is stored then. I also check that the index is within the current size. Removal touches the vector only when `CB_DELETESTRING` does not return `CB_ERR`, or when `TCM_DELETEITEM` returns nonzero. For `SendCaption` to give the tab callers the control's answer, it now has to return it. A combo `Set` is a delete followed by an insert, and each step is mirrored separately. A tab `Set` overwrites the entry only when `TCM_SETITEMW` succeeds and the index is in range. A combo `Assign` resets, adds every string with `CB_ADDSTRING` and then takes the whole vector. That is only right if the combo is not created with `CBS_SORT`, which I still need to confirm. A tab `Assign` clears the vector and reuses `Insert`, so it follows the same checked path. A side effect is that reading a tab back no longer depends on a fixed 4096-character buffer.

The rest of the split is wider. Paths for file dialogs, `ShellExecuteW` and the start directory must stay a byte-for-byte mapping, so they get `WidePath`/`PathBytes`. Clipboard text comes in as if typed. `WindowText` returns wide text and leaves conversion to each caller. Those callers probably need checking so that each one picks the right conversion. Owner-drawn list rows draw through `ShownItemText`.

A test should set UTF-8 and Windows-1251 texts on an edit, a label, a button, combo items, a tab and a message-box body. It should then check that each native control holds the right Unicode. It should also pin the round trip: `At` on a combo and a tab returns the exact bytes given, including two texts that show alike. Failed inserts and removes should leave the stored bytes aligned with the control's count.